When an update has been installed and the program is restarted as the user who asked for it, the attempt to start the new program reports success even when it never ran: the user could not be switched to, the program is missing, or the user may not run it. The old copy then ends, and the user is left with no program at all. Starting should count as done only when the program really runs. Also, the "update installed" notice appears from the old copy after the new program is already up, underneath it. The user should get one notice, before the new program comes up.

Today StartProgramAs forks a child, which forks again and exits with 0 as soon as that second fork returns nonzero. A fork that fails returns -1, so it also gives 0. The grandchild calls setsid, drops to the user's groups, group and uid, checks that it cannot get root back, and then calls execve. Any failure there ends in _exit(127), but nobody waits for the grandchild. The parent sees only the intermediate child's status, which is almost always 0. So a failed identity switch or a failed exec still reports true, and TellUpdateOutcome's ueRestarted path terminates the old copy with nothing running.

The grandchild is detached on purpose, so I can't simply wait for it. What I need is a way for it to tell the parent that exec did not happen. A close-on-exec pipe does this. I create it with pipe2 and O_CLOEXEC before forking. If the grandchild fails, it writes one byte to the pipe and exits. If execve succeeds, the write end closes with no byte sent. The parent closes its own write end, reaps the intermediate child, and reads until EOF. A read of zero bytes, together with a clean exit of the intermediate child, means the program started. I'd rather not check the file's mode or call access() beforehand. That runs as root, so it says nothing about what the target user may run, and the file could change before the exec anyway. The grandchild's condition becomes the opposite test: it execs only when every step succeeds and, for a non-root user, setuid(0) fails. Then it falls through to the write.

There are a few edge cases. If pipe2 fails, I return false. If the first fork fails, I close both ends before returning. If the second fork fails, the child exits with 127 so the parent sees it. The read has to retry on EINTR, just like the existing waitpid loop. The read also blocks until the grandchild either execs or exits. The intermediate child's copy of the write end is already gone once waitpid returns, so EOF means no process is left holding the write end. When the user is root, the regain-root check is skipped.

The notice also has to move. InstallUpdateSwitch currently shows only kRestart before the start. I'll show kUpdateInstalled joined with kRestart, separated by "\r\r", before the program is started. The ueRestarted case in TellUpdateOutcome then ends without a box, so the new program is the only window left.

Tests should call the real system layer as root with four cases: /bin/true as nobody (started), a missing file (not started), a script in root's 0700 temporary directory run as nobody (not started), and the same script run as root (started). The switch test should expect the combined text and check that the box comes exactly before the start call. The end-to-end case for ueRestarted should expect no box.